The chart settings dialogs each build their own OK/Abbrechen/Hilfe button row. They each carry a private helper that focuses a refused field and selects its text. They each decide by hand how to close after the model answers OK. Dialogs drift apart this way, so these should behave the same everywhere from one shared place.

The header for the shared dialog helpers already has pieces like AddHelpButton, UpperCaseInput and the focus return. The chart dialogs still keep a local Focus(QLineEdit*) that calls setFocus and selectAll. They also probably wire their own button boxes and close logic after the model's OK. The model's OK gives back a result that is either saved, stay open, or cancelled. Every dialog has to map that onto accept, reject or nothing. I declare OkCancelBox, which gives "OK", "Abbrechen" wired to reject, and "&Hilfe" only with a help context, and leaves accepted to the caller. I also declare FocusField in place of the copies.

For the close step I use a template, CloseOnOk, rather than a shared enum. Each model keeps its own result enum, and all I need is members named Saved, StayOpen and Cancelled. On Cancelled the dialog must call QDialog::reject() by its qualified name. A subclass that overrides reject to ask "discard changes?" would otherwise ask again after the model already cancelled. The template returns false only for StayOpen, so the caller can move the focus to the refused field. The chart dialogs then drop their local copies and call these. Tests should check three things: a dialog without a help context gets no Hilfe button, Cancelled closes without the override's prompt, and StayOpen leaves the dialog open and returns false.